The reader tests have grown heavy and slow to read. Some build a sparse file of about 100 MB, and some run outside ZIP readers over our archives, so they depend on tools outside the project. Long hand-built tables of entries, expected trees and patched archives bury what each case checks. The extraction-without-folders mode has its own helper branch and test. The removal test polls with its own sleep loop. I want a leaner suite that checks the same reader behaviour with the cases easy to scan. I also want one new case: a name written without the UTF-8 flag, as on a Western Windows, must come out as its UTF-8 form.

Today `ExtractAll` has two paths. With `keepFolders == 0` it walks the entries itself through `GoToFirstEntry`, `ExtractCurrentEntry` and `GoToNextEntry`. Otherwise it goes through the engine, with or without writer threads. Only `WithoutFoldersEveryFileGoesStraightIntoTheDestination` uses the first path. Several tests also call `foreign_readers::CheckAll` on archives they write, which ties this file to outside readers. `PayloadOf101010256BytesStillOpens` writes a sparse file with a hole of about 101 MB and reads every byte back to check the CRC.

The 101,010,256-byte test is the costly one. What it guards is already covered by the "trailer spelling the signature" case in the prefix and trailer table, because "PK\5\6" is exactly the trailer such a payload would carry. I will drop the big test and put a comment on that case saying what it stands for. The `CheckAll` calls come out of this file: the reader tests should judge our reader, not other tools. That also removes the `plain.zip` and `zip64.zip` side files and the filtering of legacy local names they needed. The include of `foreign_readers.h` gives way to a small `handshake.h` helper. Whether that helper header already exists or has to be written still needs a look. I am dropping the without-folders test and the `keepFolders` parameter of `ExtractAll` together. My guess is that the programs always keep folders, but I should confirm that before relying on it.

The remaining tables I will compact without changing what they check. In `ArchiveComesOutWholeAndReplacesWhatWasThere`, the small named files become entries whose data is their own name, added in a loop. The sizes around inflate's window come from a second loop, named "e" plus the size. This turns the old `sub\b.bin` of 300000 bytes into `e300000`, so the expected tree changes to match and `sub/b.bin` goes away. Writing the tree as one space-separated string, read back with `std::istream_iterator`, is shorter than a long vector literal. The long folder name is spliced in from a variable. The vector still comes out in the same order, which matters because it is compared with `Tree(nested)`.

In `OtherWritersArchivesReadAsOtherReadersReadThem`, the generic `with` lambda becomes a `made` helper for the "version made by" and attribute cases. The other specially built entries get plain named variables. I am adding a "Windows-1252 name" case: `R\xE9sum\xE9.txt` without the UTF-8 flag should land as `R\xC3\xA9sum\xC3\xA9.txt`. This pins down how unflagged names from the Maker are converted. In `DamagedDirectoryIsRefusedBeforeAnythingIsWritten`, nine copies patched ahead of time become two small lambdas: `patched` for one field, and `counts` for both entry counts of the end record. Each case's bytes then sit next to its expected error, with the same offsets and values as before. The Zip64 end record in `CountsPast65535AreReadWhole` splits into three `Put` calls, one each for size, versions and disks, counts, and directory, with the same fields in the same order.

`FileInProgressIsRemovedFromAnotherThread` polls in a loop of up to 20000 rounds with 1 ms sleeps. It stops when the file in progress has bytes or when the extraction thread has left its initial result of 1. I will move the predicate into a `look` lambda that returns `seen || result != 1` and pass it to `handshake::WaitUntil` with 20000. This keeps the stop conditions exactly as they are. The `seen` flag must still be set inside the lambda, because the test calls `RemovePartFileInProgress` only when `seen` is true and asserts on it after the join. The path now includes `destination_`, so the failure message names the full path. With `<chrono>` gone, `<iterator>` and `<sstream>` come in for the tree parsing.

After the change, every remaining test should still pass with the same expected results. The new Windows-1252 case must extract to its UTF-8 name with result 0. The lost sparse-file and outside-reader coverage is a deliberate trade for speed and independence.